The trailing comments in this metaball header's declarations are padded with extra spaces to line up in columns. That style does not match the project's usual formatting and makes formatter checks noisy. The spacing should be normalised without changing any declarations or comment text.

The header declares the Metaball struct and the grid constants FIELD_N, FIELD_POINTS, CELL_N and FIELD_CELLS. Several trailing comments are hand-padded so they sit in a column. These are the "centre, model units" comment on x, y, z and the "grid points per axis" and "cells per axis" comments on the constants. The project's formatter probably uses a fixed two-space gap before trailing comments, so these lines keep showing up as formatting differences. I am reducing each of those gaps to two spaces. I am leaving the radius_sq and inv_radius_sq comments alone, because they form an aligned pair on consecutive lines that the formatter probably keeps as they are.

This is whitespace only. The names, values, types and comment wording all stay the same, so nothing that includes this header sees a change. A behavioural test is not needed. The only check worth pinning down is that the formatter no longer reports this file and that the build is unaffected.